When a user opens a file of 0 bytes, the message box should say plainly that the file is empty, in the same words for every kind of file, and name the file. That way the user knows why nothing was drawn and the window is left as it was.

The parameterised NothingDrawn test checks the single message box for each kind of file and each EmptyForm. It already pins the Folder and Pipe cases, where the box reads "Is a folder (path)" or "Not a regular file (path)". For log files those texts carry the "File handling error occurred. Details: EInOutError/" guard in front. The Empty form, a 0-byte file, is not pinned with its own expected text, so whatever each loader produces for it goes unchecked. That is probably a raw read error that differs from kind to kind.

I want one sentence for every kind: "\"name\" draws nothing and was not loaded: the file is empty." It takes no guard prefix, so it does not depend on how the log loader wraps I/O errors. I test the Empty branch first so Folder and Pipe keep their current expectations. The loaders themselves still need a look to make sure each one detects the zero size and raises this text before it tries to parse. That fits the wider move toward readable messages, such as the caption "Unreadable number" replacing "EConvertError". The test should pin the exact text and that the box names the file, not its path.